Each compiled module repeats its dotted Python module name in several places: the header comment, a name constant, and the module macro. The report helpers also look up names through a family's stored module string. Those copies can drift from the real import path. The module name should come from one place only. The preprocessing module should also carry a proper module docstring, as the measures module already does.

Today this file opens with a comment naming quorvia.code_generation.prep_snippets. It defines kModule with the same string and registers through PYGLUE_MODULE(prep_snippets, m). In the shared header, Family carries a module field, and module_global resolves names such as find_columns_type, tabulate, plt and int against that dotted name, then builtins. Every module therefore has to repeat its import path, and a rename or move needs edits in several places. I am switching to QUORVIA_MODULE(m), which takes no name. The name presumably comes from the build. The header then calls global(name) without a module argument, and Family::module goes away. Because of that, kModule here and every family initializer that sets module need a look. I also want to confirm that global's module-less lookup still finds the right module's globals before builtins.

I am adding m.doc() with a description of the preprocessing functions, since the header comment no longer names the module. The measures module gets the same macro swap. A test should import each module by its full dotted path and check __name__ and __doc__. It should also check that the report paths still resolve find_columns_type and tabulate.